The app has no Arp Editor page for the Dashboard's preset. Users want to edit an engine's arpeggiator sequence from the app. The page should open on the right tab with the preset loaded, and its snap grid should follow the scale the engine is set to. Edits should land in the sequence the user expects.

The class declares helpers for the Dashboard, such as show_everything_read, show_sequences and work_image over work_buffer. It does nothing for arpeggiator editing. I am bringing in ops/Arp.h and adding three private members. prepare_arp_editor selects the tab and reads the Dashboard's preset into the page. It does nothing while the global or MIDI settings are open, so it doesn't fight those screens. arp_follow_parameters runs after the Dashboard's block changes. For each engine running the Arpeggiator, it relabels the snap grid from the scale held in secondary parameter 2. Redrawing the whole editor on every parameter change would be too much. arp_target(Engine) decides where the shown sequence goes: the slot picked on that engine's panel if there is one, otherwise the sequence the preset plays.

Edge cases are an engine that isn't running the Arpeggiator, which should be left alone, and a panel with no slot picked, which should fall back. I still need to check how ops::ArpTarget is built and where the block-change path should call arp_follow_parameters. Tests should cover both branches of the target choice, and that the scale relabels only on Arpeggiator engines.